Connecting the books to a PostgreSQL server on another machine silently takes libpq's default. That default tries encryption but falls back to a clear-text connection when the server offers none. A desk on a shared network should get an encrypted link unless the user explicitly asks otherwise. Today, an SSL or certificate failure surfaces as a raw libpq message. Routine server notices are printed to standard error. Missing table rights and lock timeouts show bare server text. Each failure should instead be a sentence that says what to do. A location typed with an upper-case scheme should also behave the same everywhere.

Right now `ServerKeywords` passes only a connect timeout, a lock timeout in `options`, the client encoding and the application name ahead of the location. Nothing is said about `sslmode`, so libpq uses its default of "prefer". With that default, a server without SSL is reached in the clear with no word to the user. I want a connection that leaves this machine to default to `sslmode=require`. It must still stay a default: the comment already says keywords placed before `dbname` can be overridden by the location. So I add `sslmode` to that leading group only when nothing else decides it.

Deciding "nothing else decides it" means reading the location the way libpq will. I look at `sslmode` in the location, then `PGSSLMODE`. If either is set, I leave it alone. A `service` or `PGSERVICE` also makes me stand back, because the service file may set `sslmode` itself. Otherwise I take `hostaddr` (or `PGHOSTADDR`) first, since libpq prefers it, and fall back to `host`/`PGHOST`. That list can be comma-separated, and one remote entry is enough to require encryption. A host counts as local when it is empty (the default socket), a socket folder starting with "/", an abstract socket "@name", "localhost" in any case, 127.0.0.0/8, ::1, or a v4-mapped 127 address. The checks on IPv4 and IPv6 text go through `inet_pton` rather than string prefixes, so "127.example.com" is not taken as local.

Parsing happens in several places today. `is_server_location`, `server_location_has_password` and `server_location_name` each repeat the same `PQconninfoParse` dance around the `ConninfoOptions` holder. I turn that holder into a small owning reader with a `value(keyword)` accessor, and the three functions shrink to a few lines each. Every one of them should first pass the location through the common spelling helper that the other files now use. That helper replaces the hand-rolled case-folding of the scheme, so a "POSTGRESQL://" URI is parsed, stored and compared the same way everywhere. The password comparisons in the window and in `set_database_location` need the same spelling, or a typed password would be dropped for a URI that differs only in case.

The error side needs several changes. `connect_failure` should recognise "server does not support SSL" and explain both options: turn SSL on, or add `sslmode=disable` on a trusted network. A message mentioning "certificate" should point at `sslrootcert`. In `raise`, SQLSTATE 42501 becomes a sentence naming the server, the user and the rights to grant. 55P03 becomes "busy", matching the existing `lock_timeout=5s`. The duplicate-number case stays first.

Schema setup produces notices such as "already exists, skipping", and libpq prints those to standard error. I add `client_min_messages=warning` to the options string so the server stops sending them. I also install an empty notice processor, so anything that still arrives is not printed.

Tests should pin down the local/remote rules: socket paths, "@name", "LocalHost", 127.1.2.3, ::1, ::ffff:127.0.0.1, a mixed comma list, and an explicit `sslmode` or service that suppresses the default. They should check the two new refusal sentences and the SSL/certificate connect messages. They should also confirm that an upper-case scheme is still recognised as a server location and keeps its password.